The code that assembles a CREATE TABLE statement from a store table's columns lives privately in this engine's schema file. The other engine probably builds the same statement its own way. The text of the statement should come from one shared place, while each engine keeps its own column definitions. Then the two engines' schemas cannot drift apart in form.

Right now an anonymous-namespace createTable walks table.columns. It joins each columnDefinition with a comma, a newline and four spaces, and wraps the result in "CREATE TABLE name (" and a closing ")". SchemaTableStatements calls it for every entry of StoreTables and then appends StoreIndexStatements. The per-column text is specific to this engine. The surrounding layout is not, and it is the part worth sharing. So I am moving the assembly into the shared store-table module, next to StoreTables and StoreIndexStatements, as CreateTableStatement. It takes the column writer as a plain function pointer, ColumnDefinition. A free function with no captures fits because columnDefinition is already a free function with that exact signature. A std::function or a template would add weight and nothing else.

The output must stay byte-identical: same separators, same order, same trailing newline before ")". A test should compare the generated statements against the current ones for every table. The other engine's schema code probably duplicates this logic too and should be switched over. I still need to check that.